When cable ends are renamed, updating the MText labels that carry the old prefixes does too much work. Every cable in the list gets indexed and every label gets handed on for rename checking, even when no label reads any of the old names. Only labels that actually start with an old name should be considered, and the call should finish early when there are none.

Right now ReplaceMTextPrefixesIn builds a QHash of the list's CableItems keyed by CableNumber, taking the first item per number. It reserves space for the whole list, then takes the document lock and passes all labels to NoteLabelRenames. None of that depends on whether a label begins with one of the keys of newByOld, so large lists are indexed and the document is locked for nothing. I'll first walk the labels and keep those whose contents start with any old key, stopping at the first match so a label is taken once. I'll also collect their numbers in a QSet. If nothing matches, I return before building the hash or taking the lock.

The hash then holds only cables whose number is in that set, and its reserve size comes from the set. The first-item-per-number rule stays as it is. NoteLabelRenames gets only the matching labels. It probably already ignores labels that don't start with an old name, so the outcome should be the same, but that still needs a look. A test should check that labels without an old prefix stay untouched, that a label matching several old names appears once, and that an empty result never takes the document lock.